A record list built from a vault text does not say how its records are encoded. Callers such as the command-line tool must guess or re-derive whether they hold Windows-1252 bytes or UTF-8, and vaults of the UTF-8 revision now exist. The list should carry its records' encoding, so every reader decodes the text correctly.

Today RecordList holds the records, the category tree, the web sites and the expiry and resave flags, but nothing about encoding. BuildFromRecords already receives a `unicode` flag that decides how it selects records, and then drops that knowledge. Callers like the CLI's ReadListOf keep a separate VaultTextEncoding out-parameter and compute it on their own. With UTF-8 revision vaults appearing after create and passwd, that split invites a mismatch between how the list was built and how its records are decoded. The fix is to store a VaultTextEncoding field on RecordList, defaulting to Cp1252, and set it to Utf8 in BuildFromRecords when `unicode` holds. Recording it where the list is built is the natural choice, because that is the one place that already knows the answer. The header has to include the encoding header. The field comment should say that UTF-8 records carry ids and that deletion records and the vault record never land in `records`. A test should check that a list built from a UTF-8 revision text reports Utf8 and that one built from a legacy text reports Cp1252.